When an output or input file can't be opened, read, written, sought or closed through the unicode file layer, the user gets a wrong or vague reason. Every open failure reads as "No such file or directory", and other failures come back as a bare -1. Users should see the real cause, such as "Permission denied" or "No space left on device", in plain words.

Today `TUnicodeFile::Open` returns AVERROR(ENOENT) whatever `::open` reported. `Read`, `Write`, `Seek` and `Close` return -1 on failure. In the library's convention that value is probably read as a system code and not as a plain failure flag, so messages built from it name the wrong cause. `CloseOutputURL` also turns a close failure into AVERROR(EIO) when no write error came first. The fix is to return AVERROR(errno) from each call right after the failing system call, while errno still holds the cause, and to update the header comments to match. `CloseOutputURL` then passes the close result through unchanged. I prefer this to keeping -1 and mapping it later, because errno would be lost by then.

A few edge cases need care. A `::write` that returns 0 has no errno, so I report AVERROR(EIO) for it. `Seek` with an unknown `whence` still returns -1, so its comment says only "a negative code". The existing test should pin down that writing to a file opened only for reading yields AVERROR(EBADF). `MediaErrorText` tests should check that common system codes come out as words.